Several places count or convert UTF-8 and UTF-16 by hand. The finding writer counts characters for column padding this way, and it is one of them. These copies can drift apart. The writer should take its character count from the shared platform text layer, so every part of the program measures text the same way.

Right now DisplayWidth in the finding writer counts the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. That inline loop is the same one LocateOffset in the XML code uses to count columns. The speller also carries its own UTF-16 to UTF-8 encoder, and the inline-code reader its own code-point to UTF-8 encoder. I am moving all of these onto the helpers in platform/UText.h. For the writer, that means DisplayWidth calls Ryvel::Platform::Utf8CodePointCount, and the writer needs that header included.

I could keep a local lambda, but then this count would stay a private copy, and it could disagree with how the XML locator counts columns. I still need to check what Utf8CodePointCount does with malformed bytes. If it only skips continuation bytes, nothing changes. If it treats invalid sequences in some other way, padding for broken input could shift by a column. A test should check padding for ASCII, two- and three-byte characters, a four-byte character, and a string with stray continuation bytes. The comment should say just "characters", since the exact rule now lives in the platform layer.